The file view's "All" checkbox does not follow the rows. It shows no partial state when only some rows are ticked. A click on it cannot decide on its own whether to tick or untick everything. Wanted: the box reads as all, some or none of the rows ticked. A click ticks every row unless all are already ticked, in which case it unticks them. An empty list counts as all ticked.

Today TFileViewCore only has CheckAll(bool), which sets every row's Checked flag to a value the caller chooses. Nothing in the core reports the rows' state back. So the "All" box cannot show a mixed state, and its click has to guess the direction from the box's own check state, which can drift from the rows after single-row clicks or a search.

I'll put both rules in the core so they can be tested without a widget. A three-way reading (None, Some, All) counts the ticked rows. A toggle calls CheckAll with the opposite of "all ticked". The count is compared to Rows.size(), so an empty list reads All, and a toggle on it does nothing visible. The UI side probably still needs to set the partial check state from this reading and block signals while it does, which needs a check. The test should cover all ticked, mixed, none, and empty, and what each looks like after one toggle.